The rate limiter's table of per-caller windows keeps expired entries until it grows past 10,000, and it stores whatever key a caller sends, at full length. Memory use should stay bounded, with stale windows cleared regularly and caller-supplied keys never kept verbatim.

Right now `RateLimits::current` runs the `erase_if` sweep only when `windows_` holds more than 10000 entries. Below that size, a window that ended long ago just sits there, so the comment's promise that the table holds only the last window's callers does not hold. The map is also keyed by the raw `key` string, so a caller that sends very long keys has each one kept in full. I'll sweep whenever at least `window_ms_` has passed since the last sweep, tracked in a new `last_sweep_ms_` member next to `windows_` in the header, and keep the size trigger as a backstop. Each sweep updates the stamp.

For the key, I'll store the `sha256_hex` digest from the tokens header instead of the raw string. That caps each entry's size regardless of input, and counting still works per caller. Because `last_sweep_ms_` starts at 0, the first call probably sweeps right away, which does no harm. The `mutex_` is probably already held by callers of `current`, but that still needs a look. Tests should check that a key's entry disappears once a full window has passed even with few callers, that repeated calls with one key share a window while different keys do not, and that an extremely long key is still counted correctly.